SettingsFile decides on its own where settings live by reading HOME, XDG_CONFIG_HOME and the password database. This mixes POSIX environment lookups into app code, and tests cannot point it at a chosen folder. The caller should decide which directory holds settings files, and tests should be able to pick it.

Right now SettingsFile::open calls settingsFilePath. That helper returns the name unchanged if it contains a slash. Otherwise it builds XDG_CONFIG_HOME, or HOME's .config, plus "tarvello" and the name. An empty name, or no usable home, gives an empty path. The HOME fallback uses getpwuid_r, which is why this app file includes pwd.h and unistd.h. The lookup belongs in the posix layer. So I'll give SettingsFile a base directory in its constructor, and main will pass in the result of configDirectoryFromEnvironment. That function probably has to carry the current XDG and home rules, including the "tarvello" subfolder, and that still needs checking.

In open, a name with a parent path is used as is. A bare name is joined to the directory. An empty name or empty directory clears m_path, as the empty return did before. The ProfileFile test now splits its temp path into parent directory and filename. That pins down the bare-name case against a known directory. A test that passes an empty directory and expects no file access would also help.